Profiles for Cyrillic extensions do not apply to files opened from disk. extensions.txt is 8-bit text in the code page, but file names on disk are UTF-8, so a line such as ".тхт" never matches "заметки.тхт" or "ЗАМЕТКИ.ТХТ". Extensions should match in either case of the code page's letters. An extension the code page cannot spell should match no line, not even a literal "?" line.

Right now ProfileItems takes ExtractFileExt of the name, runs LowerCase on it and compares the result with the keys in extensions.txt. For a Cyrillic name the extension is UTF-8 bytes while the list holds single code-page bytes, so the two never compare equal. LowerCase probably folds only ASCII as well. Folding the UTF-8 bytes differently would not help. The fix is to convert the disk extension to the code page with DisplayName and compare there, where the existing line matching can fold the letters. My guess is that this matching already folds case in the code page, but that needs a check.

The risky case is a letter the code page lacks. DisplayName probably turns it into "?", and the result would then match a ".?" line. So I round-trip the extension through DiskName and return no items if it does not come back unchanged. The same check covers invalid UTF-8 such as a bare 0xFF byte. The test should cover lower, upper and mixed case hits, a prefix that must not match (".тх"), an Armenian letter, 0xFF, and a genuine ".?" name that still matches. The header comment needs updating to say the name comes from disk and the list is 8-bit text.